A transcode/trace callback is called by the runtime with five values: event, input, type, line and token. A function with a different number of arguments can be passed, and the call then reads frame cells that were never given to it. The runtime should reject such a callback with script/invalid-refine-arg, naming the refinement. A callback should also be able to open its body with a block of event words (prescan, scan, load, open, close, error) to receive only those events. A runtime-made call must leave its refinements false and its other frame slots none.

Today this module can count locals with count_locals and prepare a compiled body's frame with init_locals, which pushes false and then n - 1 nones. Nothing answers how many plain arguments a function takes. Nothing fills the rest of a frame when the runtime, not the evaluator, builds the call. The lexer tracer call pushes exactly five cells. A callback that declares fewer or more arguments, or that has refinements or locals, therefore sees slots holding whatever was on the stack.

I am putting these helpers here, next to spec_of and more_cell, rather than inside the transcode code, because they only read a function's spec and body. Other runtime callbacks can probably reuse them. arity walks the spec and counts any_param_q entries, stopping at the first refinement or set-word, so only the values a call must supply are counted. check_callback lets anything that is not a function through, and raises invalid-refine-arg for a function whose arity differs from the count. push_unused_slots walks parameters and refinements in spec order and skips the first `given`. It pushes false for a refinement and none for everything else. Since check_callback has already ensured arity equals the count, the skipped slots are exactly the arguments.

event_mask returns `all` for a non-function, for an empty body, or for a body whose first value is not a block. Otherwise it ORs bit k for each word whose resolved symbol matches names[k]. Non-word values are skipped, and an empty leading block yields zero, meaning no events. Where check_callback is called from transcode_star still needs a look.

Tests should pin down four things: a four-argument tracer raising the error, a tracer with a refinement seeing it false, a `[scan load]` header filtering events, and a header word that differs only in case still matching.